The test helper that runs the tool as a child process can only feed standard input from a string and capture the two output streams. That leaves the batch mode's harder cases untested. There is no way to run the tool against an endless input like /dev/zero under an address-space cap, to start it with standard input closed, or to give it a directory as standard input. Tests need these setups to prove that such runs end with a read error instead of filling memory or being taken as an empty batch.

Today 运行进程 writes the request's 标准输入 to a temporary file and forks. In the child it redirects stdin from that file, and stdout and stderr to temp files, then execs. The parent waits and reads the captured output unless 标准输出到 is set. Every child therefore gets a readable regular file as stdin and runs with no resource limits. The new batch tests need three other cases: stdin closed, stdin opened from some other path such as "/" or a device, and a bounded address space.

I would rather not grow 进程请求, since its many callers build it with brace lists. I'll add a separate 进程环境 struct and a second overload that takes it. The old single-argument overload forwards an empty environment, so current callers keep their behaviour. In the child, stdin opens from 标准输入从 when it is set, and otherwise from the temp file as now. The close requests come after the redirections, so they really leave those descriptors closed. 内存上限 sets RLIMIT_AS with soft and hard limits equal. If setrlimit fails the child exits with 124, so the test fails visibly instead of running with no limit.

There are two edge cases. When stdout is closed the child writes nothing, so the parent should skip reading the output file rather than rely on it. AddressSanitizer builds reserve huge address space, so the memory test has to leave the limit at zero under ASan. The tests should pin down the exact read-error messages and exit status 1 in each case, and that no output files are written.